Two problems remain in diagnostics and firmware updates. If the device refuses the command that starts diagnostics, the log should not report the unit as good or bad, because the test never ran. If the firmware file on disk changes during an update, the bytes written to flash must still be the ones that were checked at the start. Otherwise a verdict or an image that nobody verified could be trusted.

Diagnostics first. Once the simulator answers the start request with an exception, the device object should report that through requestFailed and stop. It should not go on to poll for the result, which is function 04, register 4 (the simulator would log "rx 13 04 00 04"), and it should not write any line containing "Изделие". The existing loop checks that passing and failing runs each print only their own verdict, but nothing covers a start that never happens. I'll extend that test and run the simulator with "--exception 3" and "--verbose", so the reset and probe come first and the received frames can be read back. To check that no poll arrives, I'll wait 1.5 s and require that it does not show up, instead of trusting that the failure signal was emitted. Then I'll require the count of "Изделие" lines to be zero.

For the firmware update, the flow probably reads the image again after the check, or writes it from the file path, so changing the file in between would flash something nobody verified. In the existing update test I'll wait until updaterLog contains the exact erase text "Cтирание текущего ПО... ". Then I'll overwrite image.bin with a different valid image (another seed, same 48 KiB size, with a trailer) and require that the update still succeeds, showing the red lines if it does not. The wait needs std::any_of, so <algorithm> has to be included. If the update fails, or the written bytes differ from what was checked, the code still keeps the path where it should keep the bytes.